The weighted-observation report prints two tables, one for weighted azimuths and one for weighted sides. Both are built by two nearly identical blocks: the heading, row numbering, skipping of unresolved ends, summing of weighted squared corrections and the closing rule are each written twice. Any fix or format tweak has to be made in both places, and the two can drift apart. I want this report code to have a single description of how such a table is laid out. The report text, the section numbers and the returned weighted sum must stay exactly as they are today.

Today `ReportWeightedObservations` handles two lists, `m.weightedAzimuths` and `m.weightedSides`, in two blocks of the same shape. Each block runs only if its list is non-empty. It takes a section number and writes a table head with the title and the list size. It walks the list, skipping any entry whose `ends` are not `Resolved()`. For each remaining entry it adds `weight * correction²` to `sum` and prints a numbered row with both point names, the correction and the adjusted value; after the loop it writes a rule. Only three things differ between the blocks. The first is the title and column header. The second is how the correction and adjusted value are computed: for azimuths, `AzimuthConstant` and `RadiansToDms(AzimuthBetween(...))`; for sides, `(adjusted - value) * 100` against `DistanceBetween`. The third is the number of decimals on the adjusted value, 7 for azimuths and 4 for sides.

I plan to write one local generic lambda, `table`, that takes the list, the title, the header, the decimal count, and an `adjust` callable that returns the correction and adjusted value as a `std::pair`. That needs `<utility>`. The decimals go into the format as `%12.*f`, with `digits` passed as an int just before the value, so the precision becomes a parameter rather than a second literal format. I prefer a lambda over a separate function because it needs `c`, `m` and the running `sum`, and capturing by reference keeps all of that without adding parameters or a return value for the partial sum. Each call site passes its own small lambda for `adjust`, which keeps the azimuth and distance formulas next to their titles.

The title now goes in through `%s` instead of being part of the format literal. For that reason I wrap it in `Gbk(...)`. The literal probably gets its encoding handled by `FormatText`, but an argument string probably does not, so it has to be converted explicitly. I still need to check that `Gbk` gives the same bytes the old literal produced. The column header string goes to `TableHead` unchanged, as before.

The edge cases to keep are these. An empty list must still produce no table and must not consume a section number, so the early return comes before `c.section.Take()`. Unresolved entries are still counted in the heading's `<个数:...>`, which uses the full list size, but they get no row and no row number, so row numbers stay consecutive over resolved entries only. The order is unchanged: azimuths first, then sides. The summation is the same expression in both cases. For sides, the squared value is the correction in centimetres, as before.

A test should build a model with both weighted lists, including one unresolved entry in each, and compare the full report text and the returned sum against the current output byte for byte. It should also cover a model with only one list and one with neither, checking that section numbering and the absence of empty tables are unchanged. Adjusted values in the output should show 7 decimals for azimuths and 4 for sides.